Each command's texts and pictures live in several separate resource tables: menus, tool bar, prompts and accelerators. A menu label, a tool bar icon or a tick flag can therefore drift from the rest of that command's data. I want one description per command that menus, the tool bar, the tray menu and the accelerators all read from. Nothing the user sees should change. The main frame test that checks every menu item and tool bar button must keep checking labels, prompts and tooltips against that one source.

Today the main frame test pulls in the separate prompt, menu and tool bar headers. It reads each menu entry's own label and checks it against the wx item. It walks tool bar specs that carry an id, an icon and a separator test. Once commands are described in one place, menu entries name a command id or a submenu and tool bar slots are plain ids with 0 as the separator. The old fields the test relies on, entry.label and ToolSpec, no longer exist. The test has to read the same data the frame builds from, or it will either fail to compile or quietly check a copy.

The menu label is now composed rather than stored. The frame builds it with the composing function, passing the table's context-menu flag and a translating callback. For the menu bar I call it with the flag false and an identity callback that just wraps the English string. This probably matches what the frame shows as long as the test runs untranslated. If a locale ever comes in, this comparison is the first place to look. I deliberately call the same composer the frame uses instead of rebuilding the text by hand, so any shortcut suffix or other decoration stays in step automatically. The status prompt and tooltip checks stay as they are, just keyed by the plain id.

For the tool bar, the loop skips ids equal to 0 and checks short help against the tooltip and long help against the status prompt. The expectations that the tool count equals the table size and that there are 11 buttons stay the same. They pin down that the new table neither drops nor adds buttons. The high-density test, the command coverage test, the tray menu and the table builder move over in the same way.